The end-to-end tests of the real program have grown long and some hinge on timing. The test that cancels a folder load, once as the busy dialog appears and once after a fixed wait among the tiles, races the loader: what it catches depends on the machine. I want this file cut back to what it reliably proves, namely that renaming or deleting the source folder during a load leaves the program working and the files intact, with no race-prone cancel case. The suite should stay quick and trustworthy, and what remains should still read cleanly.

Today this file has a helper, WriteSlowFolder, that writes forty 2400 by 1800 JPEG pictures named p100.jpg to p139.jpg. Two tests use it. One renames or deletes the source folder while its pictures load. The other opens the folder with /EXPLORE, sleeps 0 or 1500 milliseconds after the "Loading folder's images" dialog shows, and posts IDCANCEL to it. It then reads the list's item count with LVM_GETITEMCOUNT and checks the status bar against that count. Its own comment admits the first picture's preview finishes too soon to be caught. The fixed sleep only approximates "among the tiles", so the test exercises whatever state the loader happens to be in. That makes it a probable source of uneven results and of time spent, and I am dropping it. Tests in other files are being trimmed in the same spirit: the flood of outside changes and the page-opening check go, and the watched-folder check moves into the stepping test.

Once the cancel test is gone, WriteSlowFolder has a single caller. I could leave it as a named helper, but a one-use function in the anonymous namespace separates the setup from the only test that depends on its details. The remaining test reads p100.jpg's bytes and later expects exactly 40 names in the moved folder. I am inlining the loop into that test and keeping its point as a comment: forty photo-sized pictures make a load long enough to interrupt. The names, count, size and MIME type stay exactly as they are, so `first` and the size check of 40 still hold.

The commctrl.h include was there for LVM_GETITEMCOUNT. With that call gone I am removing the include. Before doing so I still need to confirm that nothing else in the file uses list-view messages or other common-control definitions. The other includes and the Started struct stay as they are.

The remaining test still has to pin down its promises. The dialog appears. After the rename or deletion the program still closes with exit code 0. Where the folder was moved, p100.jpg is unchanged and all 40 files are present. Cancelling a load in progress loses its direct end-to-end coverage. If that behaviour matters, it probably deserves a test that can wait on a state rather than a clock, and that needs a look separately.